The side-by-side layers test window still pairs its two lists the old way, where each list box owns its own model and they are joined only after both exist. The main view is moving to one shared owner for both lists' models and their navigator. The test window should use the same arrangement so it builds the lists the same way and still tears down cleanly.

Today each CLayersListBox holds its CLayersListModel by value. The static CLayersListBox::Pair makes the two models partners, marks the right one right-handed and hands the left one the marker strip. The box's destructor also unhooks the partner. The box constructor now takes a model it only refers to, and that model must outlive the box. Pair is giving way to SetMarkerStrip. So the window has to own a CLayersListPair, pass List(0) and List(1) to the two boxes, and give only the left box the strip. The pair probably does the partnering and handedness itself now.

Teardown order is the tricky part. pair_ is a member of CLayersTestWindow, so it is destroyed after the destructor body but before ~QWidget deletes the child widgets. Left to Qt, the boxes would clear callbacks on models that are already gone. So the destructor deletes left_ and right_ itself, which also takes them out of the parent's child list. strip_ is still deleted later by Qt, after the left box has dropped its feed. A test should build and destroy the window, with and without loaded files, and check that it does not crash.